Reading a page whose encoding has to be detected costs two passes over a UTF-8 file. The reader first feeds every byte to a detector that checks it as UTF-8, then reads and decodes the same bytes again. On large pages that doubles the work for the most common case. A UTF-8 page should be read only once. The encoding the reader reports must still match exactly what detection over the whole file in memory says, including the cases where a page is rejected and read as Windows-1251.

Today `TEncodingDetector` takes the file's head, which is the first kDeclarationWindow bytes. It is then fed the file piece by piece through `WantsBytes` and `Check`, and `Check` leaves a character cut at the end of a piece for the next call. This test file pins that down in GivesTheSameVerdictOverAFileReadInPieces. It feeds four texts in pieces of 1, 2, 3 and 7 bytes and compares `Result()` with `DetectEncoding`. The cost is that the reader checks the bytes and then decodes them separately. I want the reader to decode a page it must check as UTF-8 straight away and learn from that decoding whether the bytes were valid and whether any character took more than one byte.

So the detector gives way to a claim read from the head alone: what is settled without a check (a UTF-16 mark, a declared 8-bit page), what claims UTF-8, and a `Conclude(validUtf8, multiByte)` that gives the verdict. A claim has no streaming interface, so the piecewise test has nothing left to drive. `CheckUtf8` no longer needs `last` or the checked count, because it now only ever sees whole input. I remove that test here. The one stray long `EXPECT_EQ` about a byte-order mark before non-UTF-8 bytes just gets wrapped.

The guarantee the old test gave, the same verdict over a file read in parts, still matters. It belongs in the file-reader tests now. There the detecting reader's `Encoding()` should equal `DetectEncoding(bytes)` across the cases I can think of:
- every byte value;
- a declared UTF-8 page that breaks after more than a chunk;
- a mark followed by a cut character;
- junk after the 0x1a end mark;
- a multi-byte character after that mark;
- pure ASCII;
- declared koi8-r and windows-1251;
- a UTF-16 page.

Those tests should also read one line and then the rest at once, and check the lines against a plain reader opened with the verdict's encoding. That catches a rejected page that was already partly decoded as UTF-8.